The EtherCAT lint checks today whether the ESI's names overflow the EEPROM string table. It does not check whether the EEPROM image a master's configuration tool builds from the ESI fits the EEPROM size the ESI declares. If a project has many variables, many PDOs or long names, the generated image can outgrow that declared size. A master's tool then refuses the image, and nobody notices until the device is being commissioned. The lint should warn against the ESI as a whole when the image would be larger than the declared EEPROM. The warning should say how many bytes the image takes and what the limit is.

Right now etherCatFindings runs the per-direction variable and group checks and then calls checkStringTable(files, findings). That function reads the ESI content through readEsiContent itself and returns quietly if the read fails. It collects the distinct names: the device name, the non-empty entry names, one group name, and one name per PDO, using pdoCount over a local kEntriesPerPdo of 16. If the total is above kStringTableSize (255), it pushes a warning. That warning is built inline, attributed to the ESI file name, with an empty location and line 0. Nothing checks the overall byte size of the SII image against the `<ByteSize>` the ESI generator writes.

I want a second check, checkEepromSize, that runs on the same EsiContent. Reading the ESI a second time would be wasteful, and the two checks could disagree about whether it read at all. So I'll read the content once in etherCatFindings and pass it by reference to both checks, which now take a const EsiContent&. When the content can't be read, both are skipped, just as the string table check was skipped before. The warning construction also moves into a small esiWarning(rule, message) helper, since both checks report on the ESI as a whole in the same form.

The byte count comes from siiImageBytes in a new sii_size header. Its estimate has to match what the ESI generator actually emits, or the lint will lie. That is why the fixed parts of the ESI now live beside EsiContent: entries per PDO, the group name, the PDO name prefixes and digit count, FMMU and sync manager counts, op-mode texts, and kEsiEepromBytes = 2048. The generator now uses those same constants instead of its literals, and it gets its padding decisions from paddingAfter, which the size estimate can share. This also retires both local kEntriesPerPdo copies. In this file, pdoCount switches to kEsiEntriesPerPdo. I prefer a shared computation over re-deriving the generator's layout inside the lint, because the generator's padding rules are subtle: bit runs that don't fill a byte, and strings that need a terminating byte.

The comparison is strict: an image of exactly kEsiEepromBytes passes, and only a larger one warns. The message, under rules::kEepromOverrun, reads kSiiImageTakes, then the byte count, then kSiiImageBeyond, then the limit, then kSiiImageRefused. The new rule id and the three texts still have to be added to rules.h and lint_texts.h. The rule probably also needs registering wherever the rule list is enumerated for the documentation or for suppression.

Edge cases are worth watching. Empty input or output lists give zero PDOs. Entries with empty names don't add strings. A project can trip both the string table warning and the EEPROM warning at once, which is fine because they are independent findings.

Tests should pin down several things. A project just under the limit gives no finding. One pushed over the limit, for example by many long-named variables, gets exactly one kEepromOverrun warning on the ESI file, and its message contains the computed byte count and 2048. An unreadable ESI gives neither ESI-wide finding. The existing string table test must still pass unchanged. A siiImageBytes unit test against a known generated ESI would also keep the estimate tied to the builder.